Running process jobs one after another makes the application's memory keep growing. The memory a job loads is never handed back to the system, and the next job's records do not start from the same layout. Each job should release what it loaded and leave the next one starting the way it did.

Today run_process_job shows the log window, calls run with the canvas, id and argument from the CommandCall, and then walks my_children so that documents changed in place by annotation, back-annotation or the ERC show their result and are marked modified. Nothing between the job's end and that refresh releases what run pulled in. The allocator probably keeps those freed pages for itself, so the process footprint grows with each job. Later jobs' records also land wherever the earlier job left holes.

I am adding a call to heap_give_back from foundation/heap.h right after run returns and before the child refresh. That is the one point every process job passes through once its work is done. Calling it per command inside run would spread the call across every branch. Waiting for idle would let a second job start on the first job's leftovers. The refresh afterwards only reads document state, so trimming first should be harmless, though heap_give_back must not release anything still live that the open documents use; I need to check that. A test should run the same job twice and check that memory returns to its baseline and that the second run's records are laid out like the first's.